Every data sheet dialog repeats the same OK/Cancel wiring. Each one sets the 32-pixel dialog pictures as icons, sets a 20×20 icon size and writes its own btnOkClick and btnCancelClick slots that set a result flag and then accept or reject. The copies have already drifted. Some cancel slots clear the result and some only reject. Some dialogs validate inside the OK slot and others do not validate at all. The service data sheet should use one shared OK/Cancel behaviour like the other sheets. Its check that the period does not end before it starts must still keep the dialog open.

Today the service sheet's constructor loads dialogpictures::Ok and Cancel at 32 and shrinks them to a 20×20 icon size. It connects btnOk to btnOkClick and btnCancel to btnCancelClick. btnOkClick does two jobs. It rejects a period whose end date is before its start, but only when both date pickers are checked. In that case it informs the user, moves focus to dateVege and returns. Otherwise it sets result_ and accepts. btnCancelClick clears result_ and rejects. The same pattern is copied across the other sheets, so I'm moving it into a shared SetUpOkCancel that takes the dialog, both buttons, a pointer to the result flag and an optional check callback.

For this file, the validation has to stay separate from the accept step. I'm turning btnOkClick into a bool CheckInput that keeps the message, the focus move and the exact condition. It returns false where it used to return early and true where it used to accept. Setting result_ and calling accept() or reject() then belong to the shared helper, so both old slots go away, along with the DialogPictures include. The icons are probably now set inside the helper, and I should confirm it uses the same pictures and size so the buttons look unchanged. SpeedButton1 and its wiring stay as they are.

The header still declares btnOkClick and btnCancelClick, so it needs updating: drop those two and declare CheckInput. A test should pin down three cases. With both dates checked and the end before the start, OK must leave the dialog open with result_ false. With equal dates, or with either picker unchecked, OK must accept and set result_ true. Cancel must always end with result_ false.